Rewriting an existing archive is slow when it holds many small entries or is large. This happens when entries are kept while others are added or replaced, or when entries are deleted. Opening the archive does more work than it needs to. Kept entries go to the output one at a time. The final sync then waits for all the written data at once. I want opening and copying to cost far less per entry while the output stays byte-for-byte the same. Damaged or non-archive files must still be refused with the same libzip wording users already know.

Today `ExistingArchive::Open` opens every file with libzip first, only to judge whether it is an archive, and then discards that handle. It then opens its own descriptor and reads the central directory and checks the entries through a `FileByteSource`. So each archive is parsed twice. Our own check also reads every local header with a system call or two per entry. `Copy` then hands each kept entry to `out.CopyFrom` on its own. Deleting one entry from an archive of thousands therefore costs a libzip parse, thousands of tiny reads and thousands of separate copies.

I want libzip only as the source of the message. Our reader should decide first, and libzip is asked only when that reader fails: when `open` fails for a reason other than a missing file we may create, when the directory is absent or damaged, or when the file is empty. If libzip refuses, its wording is reported. If it accepts something ours rejects, our own damage text or strerror still goes out. I must save errno before calling libzip, because that call can overwrite it. The empty file case keeps the old outcome by returning libzip's verdict, since the earlier code also ran libzip on it.

For the header reads I am wrapping the descriptor in a small read-ahead source. Small reads are served from a 64 KiB block fetched with `pread` and retried on EINTR. Reads longer than half the block go straight to `FileByteSource`, so large reads are never copied twice. The block restarts at the requested offset whenever a read does not fit inside it. If the block comes back short near the end of the file, or `pread` fails and leaves it empty, a read that asks for more than is there returns false, just as a short direct read would. `Size` still comes from the file source.

`Copy` becomes a range copy: first, count, and an output array of records. Inside the range I group entries whose data touch on disk, meaning `ends_[k] == starts_[k+1]`. Each group becomes one `CopyFrom`, and each record's new offset is the current output position plus its distance from the group's start. Any gap or reordering on disk just splits the range into more copies, so correctness never depends on the layout. Progress still flows through `reporter.Advance` per piece.

The callers have to change too. `DeleteEntries` finds runs of entries that are not deleted, sizes `kept` up front and writes each run's records in place. The writer's pending `Copy` gets a `Count`, and `Keep` extends the last queued copy when the next kept index follows it. The records for such a run are then probably consecutive in `records_`, because nothing else is queued between them, but I will confirm that. Separately, the output file should start writeback with `sync_file_range` every 8 MiB after flushes and copies, so the closing sync has little left to do.

Tests should pin several things. A non-zip file, a truncated directory and an unreadable path must still give the libzip message. A missing path with create allowed must still open, and an empty file must behave as before. Archives with padding between entries must copy correctly. Rewritten central directory offsets must match where the entries land, both for deletions across several runs and for keeps mixed with additions. Local headers that straddle a block boundary, and reads near the end of the file, must read correctly.